Archive jobs all share one process-wide job list, one default archive path and one exit code, so several jobs running at once cannot each report their own results. There is also no record per job of how far it got: bytes received, which files were planned, fetched or failed, the errors it logged, whether it is still transferring, and how long it took. We want every job to carry its own target path and exit status and to keep a live, readable account of its progress and outcome. A caller or monitor could then show and judge each job separately.

Today the file owns a global `jobs` array and a global `archivePath`. `TargetPath` returns the job's own `targetPath` when one is set and otherwise falls back to the global path. Failures elsewhere write straight to a global `exitCode`, for example the files-missing code and code 5 when the copy directory cannot be created. That global state is the cause. Two jobs cannot hold different roots or different exit codes, and nothing collects per-job progress. I plan to give each job a pointer to a run context, declared in the runcontext header, that holds `archivePath` and an atomic `exitCode`. `TargetPath` then simply reads `job.context->archivePath`. I also want a `SetExitCode(run, code)` helper so the transfer code stops touching a global. Keeping an optional override next to a global default would keep the shared state alive, so I drop both globals.

For the progress record, the job gets a `record` member. The serial port gains an optional atomic `receivedCount` pointer, and the reply collector adds every byte it takes, so bytes received stay current while reading. The error logger gets a `copyTo` target so errors land in `record.errors` as well as on the console and file. I have to set that target both in `RunStages` and in the fallback logger inside the exception handler, or errors from exceptions would be missed. Stage hooks go in beside the existing calls: `RecordChecks` and `RecordEnd` around `SynchroniseDisk`, and plan, file start, saved and failed hooks in `Transfer`. `RunJob` measures elapsed time with `SteadyMs` and clears `transferring` after the try block, so both normal and exceptional exits settle the record.

Every job must now have a non-null context, so I still need to check each place that builds a job. Tests should cover two jobs with different paths and exit codes staying apart, and `seconds` and `transferring` being set after a thrown exception. They should also check that a file fetched on a retry is counted once as saved.